Documents extracted from a signed file now carry the same "downloaded from the Internet" zone mark as the signed file, but opening them from the program still goes straight to the shell. The user's policy for files from elsewhere, such as the warning, an outright refusal or Office's protected view, should apply when the program opens an existing file, just as it does for a downloaded file opened from Explorer. Declining the warning should not be reported as an error. Directories, links and systems without these checks should keep opening as they do today.

Today ShellOpen converts the UTF-8 target to a wide string and runs it through ShellReachableName. It then calls ShellExecuteW with the "open" verb and SW_SHOWDEFAULT, and returns the instance handle as an intptr_t, following the usual convention where a value above 32 means success. That path never asks the system's attachment services about the file. Now that the verify step copies the signed file's Zone.Identifier stream onto the extracted document, a marked document opened from the program probably skips the policy the user has for its zone. The mark does not help if the program opens the file past it.

My plan is to go through IAttachmentExecute for existing files. I create the attachment services in-process, set a client GUID (the services remember the user's choices per program), set the local path, call CheckPolicy and then Execute. I am writing the CLSID and IID out as constants because some tool chains' import libraries do not provide them. COM has to be initialised on the calling thread. A small RAII guard calls CoInitializeEx apartment-threaded and only uninitialises when that call succeeded. S_FALSE counts as success, so the counts balance, and a thread already in another mode is left alone. I keep the ShellExecute return convention so callers need no change. A successful open returns 33, and a refusal by policy, or a failure in setup or the check, returns SE_ERR_ACCESSDENIED. If Execute comes back with ERROR_CANCELLED or E_ABORT, the user declined the warning. That is an answer rather than a fault, so it maps to 33 as well.

The attachment route applies only where it makes sense. IsExistingFile checks the attributes of the LongPathForm of the unshortened wide name and rejects directories. Anything else, such as folders, URLs or missing paths, still goes to ShellExecuteW unchanged. The services themselves receive the shell-reachable name, the same one the shell would get. If CoCreateInstance fails, for instance where the system lacks the services (possibly under Wine), the function returns no result and ShellOpen falls back to ShellExecuteW. I considered attempting ShellExecute whenever the check fails, but that would quietly undo a refusal. So once the services exist, any failure in SetClientGuid, SetLocalPath or CheckPolicy is a denial, not a fallback.

The carrying side lives elsewhere: reading the mark from the signed file, passing it to ReplacingOutputFile, and writing it before the temporary name is shown, only on volumes with named streams. Volumes without streams, such as Wine's, simply have no mark. In that case the attachment check has nothing to act on and should just open the file. It is still worth checking that callers comparing the result against 32 treat SE_ERR_ACCESSDENIED sensibly, probably as an "access denied" message.

Tests can cover the split between the two routes more easily than the UI. A directory or a non-existent target must still take the plain shell path. The mark tests for the engine already cover whether the document carries the stream where the volume supports it. The cancel mapping and the refusal mapping are worth checking by hand on a system with a restrictive zone policy, since they depend on user interaction.